The test server helper always starts Xvfb with a fixed set of arguments and sends its output to nowhere. Tests need to give the server extra options, for example a different security or extension setup, and keep what it prints when something goes wrong.

Right now the xvfb constructor builds a fixed argument list: -displayfd 9, one screen of the given size at depth 24, RANDR turned on and TCP listening turned off. It passes that list straight to spawn, so a test cannot add anything. Whatever Xvfb writes goes to the place spawn's default sends it, which is probably /dev/null. I'll add two parameters to the constructor, a vector of extra options and a log path. The header gives them defaults of {} and "/dev/null", so callers that exist today keep working the same. The options go on after the fixed ones, so they can add to the defaults and maybe override some of them, and they could get in the way of -displayfd, which the display-number pipe needs.

I still need to check that spawn takes a log path as its fifth argument. I also need to check that it opens that path for the child's output, and that it does so before exec without disturbing fd 9. A test should cover a few things: an extra option actually reaches the server, output shows up in the given log file, and the default construction still starts and reports a display number.